The shared flag-box struct used by Delete Roms and the Goodinfo.cfg swipe still uses generic designer-style member names like `groupBox` and `lineEdit`. These say nothing about what the widgets hold, so callers are harder to read. Give them descriptive names without changing behaviour.

Right now `RomFlagBoxes` exposes `groupBox` for the titled box at 8, 8 and `lineEdit` for the custom filter text. Both read like leftover auto-generated names, in line with the `frame_2` and `comboBox_2` names being cleaned up elsewhere. I'm renaming them to `flagGroup` and `customTextEdit`. The constructor creates the check boxes and the line edit under the group, and `filter()` reads the text, so both need updating. The header comments mention the old names, so I'll reword them too.

I'm keeping the object names passed to `createChild` ("groupBox", "lineEdit"). Other code may look widgets up by object name, or rely on auto-connected slots, so changing them could quietly break lookups. Only the C++ identifiers change. Any other code that uses these members (the Delete Roms and swipe windows, probably) still needs checking and updating. A test should confirm that the object names stay the same and that `filter()` still returns the typed custom text and the checked states.